The sensor widget tests drive the lift-off distance ("LOD") combo box by setting its index from code, which is not what a user does. That can hide or fake behaviour, most clearly when the entry picked is the one already shown. The option-click and round-trip tests should pick entries the way a user would, so they check what the mouse really receives.

Today, optionClicksReachTheMouse_data and everySettingMakesTheRoundTrip_data call setCurrentIndex on the LOD QComboBox and then expect a given byte to reach the device. setCurrentIndex only emits currentIndexChanged and currentTextChanged, and only when the index really changes. It never emits activated, the signal Qt sends for a user's choice. The widget probably reacts to the user's choice, or should. There is also an edge case in the first data set: when entry is 0, the widget is set up at index 0 and then set to 0 again, yet a command with value 3 is still expected. A programmatic set to the same index emits nothing, so that row only passes if something else sends the command.

I plan to route all three places through one shared chooseEntry(QComboBox *, int) helper. It sets the index and emits activated with that index, the way a real selection does, including when the index does not change. One helper keeps the tests consistent, so no single call site quietly drifts back to a bare setCurrentIndex. The helper still needs to be written. The tests should pin down that re-choosing the current entry still sends its command, and that picking a different entry sends the expected value, such as the 2 for the two-entry distance box.